The dialog that removes assignment categories is unreliable from the keyboard. Ticking a row with Space changes the check box, but what the dialog plans to remove and whether OK is on do not always follow, so Enter can remove rows whose boxes show empty. The "All" row, Tab, Escape and Enter should all work without a mouse. Shrunk to its smallest, the window lets the global and instance check boxes overlap and squeezes the list. Remove exactly what the boxes show, however they were ticked, and keep the layout usable at minimum size.

Today the dialog learns about a row through `on_sel_change_categories`, which takes a model index. My test helper `tick` flips an item's check state and then calls that slot itself, with a comment saying the state flips and then the slot runs, as a click does. So the dialog is only told when something acts like a click, probably through a view click signal. A Space press on the current row changes the item's check state in the model and nothing tells the dialog. A click on the row's text, with no change to the box, can also reach the slot. Either way the selection the dialog keeps, read through `selection()`, can drift from the boxes the user sees.

The fix I want is for the dialog to follow the model, not the gestures. Whenever an item's check state changes, for any reason, the dialog re-reads that state and sets the selection for that row to match. It should not toggle. The code suggests another route: keep the click slot and add a key handler for Space. I reject that because it needs one path per gesture and still goes wrong when a click on the text and a click on the box land on the same row. With a model-driven slot, `tick` in the tests only needs to flip the state, and the model does the telling.

The "All" row needs care. Ticking it sets all 20 other rows, and clearing it clears them, so the dialog changes check states itself while handling a change. Those changes come back through the same signal, so I need a guard against re-entry or a one-time pass. Unticking any single row has to clear "All" without touching the other 19. Row 0 is never a category itself, so the selection is counted from row 1 up. OK is on only when at least one category is selected and at least one of `global_ck` and `instance_ck` is ticked. Clearing both kind boxes turns OK off.

For the keyboard, focus should start in the list. The Tab order should go from the list to `global_ck` and then `instance_ck`. Escape should reject without touching any file, and Enter should accept through the same path as OK. When Device Assignments is the only row ticked, Enter still has to ask the question logged as 296045. A No answer keeps the dialog open with the row still ticked.

For layout, the window needs a minimum size so that at its smallest the two check boxes do not intersect and keep their size-hint heights. The list should still show at least four rows.

The tests should pin these down with real key presses sent to the focused widget after the dialog is shown and made active. Down and Space tick Device Assignments, and a second Space clears it and OK. The "All" row gives 21 ticked rows and 20 selected, and one row less gives 19 with "All" cleared. Tab reaches the kind boxes, and Escape leaves the files as they were. A text click followed by a box click and then Space must leave nothing selected and OK off. Enter with only the pins row ticked must remove only the `set_location_assignment` lines and keep the other settings. Device Assignments alone followed by Enter must ask once, and No must keep the dialog open. One more test resizes the dialog to 1 by 1 and checks that nothing overlaps.